When the user leaves the installer during the pause that follows writing the archive, the run removes the archive file but keeps the install folder and any parent folders the Install click created. The user is left with empty folders on disk, and an empty install folder can later pass for an earlier installation. Leaving should take back everything the run made: the archive file, then the folders the click created. Folders that existed before the click must stay, and so must any folder that someone has since filled.

Today OnInstallClicked calls MakeDirectoryPath(InstallDir) and then InstallRun(). If the page is gone after the pause, whether by a confirmed exit, the close button or Alt+F4, InstallRun calls RemoveArchiveFile and returns. The folder chain built by MakeDirectoryPath is never recorded, so the run cannot tell which folders it created and which were already there. MakeDirectoryPath already accepts a MadeFolders* out-parameter, so I only need to collect the list in OnInstallClicked and pass it to InstallRun as a const reference. The declaration and its comment in the header need updating to match.

One easier option is to delete InstallDir recursively with DeleteDirectory. That is wrong for two reasons: on a reinstall the folder existed before the click, and it would destroy anything a user put there during the pause. So I walk the made list in reverse, deepest first. For each entry I call a new runtime::RemoveEmptyFolder, which wraps RemoveDirectoryA and therefore fails on any folder that is not empty. If someone drops a file beside the install folder, the empty install folder still goes, but its filled parent stays, and so do that parent's parents, because each of them still holds a child. The archive file is removed first so the install folder can actually be empty. Errors are ignored on purpose, because nothing useful can be shown once the page is gone.

The test should cover all three ways of leaving, with a nested path of several new levels. One level should have a name ending in the byte of "\" so that multibyte path handling is exercised. It should also cover a reinstall where the folders were there before, and a file added to a parent during the pause. The test compares the tree under the root before and after, and checks that the installer exits promptly.